The tool has no way to tell a user what a disk image is before they scan or extract from it. Given an image or block device, a user should be able to ask "what is this?" and learn its container type (raw, split raw, E01, VHDX, VHD, VMDK), any acquisition notes the container keeps, and its partitions, including which of them hold NTFS. The output should be readable as text or as JSON for scripts. Split raw images named the way split names them (xaa, xab, …) need to be accepted when the user says so, because they cannot be recognised from the name alone.

Right now runOmbrolux builds a CLI11 app with scan, stream-related, save and delete subcommands and sends each parsed subcommand to its run function. Nothing describes an image by itself. Image opening probably already lives behind ImageVolumes and the container readers, so the missing piece is a subcommand that reports what was detected. It should not open a volume. I plan to put the describing logic in a new ImageInfo unit exposing runInfo, the same way runSave and runDelete sit outside this file. That keeps the dispatcher as thin as it is now.

The new "info" subcommand takes one required IMAGE positional. It takes --format, which CLI::IsMember limits to "text" or "json" and which defaults to "text". It also takes a --split flag. The split case is the tricky one. Segments named .001, .002 can be found from the extension, but xaa/xab carry no extension, so the user has to say so explicitly. The help string, kSplitHelp, records that difference and sits beside kStreamPathHelp so other commands can reuse it later. Dispatch goes after save and before delete, in the existing if-chain.

runInfo itself still needs a look at how it reaches container metadata and partition tables through the existing image layer. A block device with no container should come out as raw. Tests should check four things. An invalid --format value is rejected at parse time. A missing IMAGE fails. The json output lists container type and partitions with an NTFS marker. An xaa-named set is only treated as split when --split is given.